The tests use several hand-written fake engine objects. This test file has FakeNetBase. Others have RecordingNetBase and RecordingNetCalc, and the network-command tests have a large ScriptedNetBase that overrides every engine method. Each fake counts or records calls in its own way, so adding an engine method means editing every one of them. We want one shared stub engine that records calls by name, and all these tests should use it with no change in what they check.

Today this fixture holds a FakeNetBase from its own header. The route-tool test reads its public `unloads` counter. It checks that the count is 0 after load, becomes 1 when the roads layer is deleted and the network closes, and stays 1 after a second `enabled(route)` check. That last check is the one that matters: an unloaded network must not be unloaded again. The other tests already move to a shared StubNetBase and StubNetCalc that take a pointer to a CallLog, and ScriptedNetBase becomes a thin subclass that calls into the stub. So this fixture should drop the private fake and use the stub too, and the separate fake headers can probably go once nothing includes them.

Instead of a field on the fake, I give the fixture its own `CallLog engine_calls_` and pass its address to the stub. Then a small `unloads()` helper counts the "Unload" entries with `testing::call_count`. The log has to be declared before `engine_`, because members are initialised in declaration order and the stub keeps that pointer. The helper returns `std::size_t`, so the expectations compare against unsigned literals (0U, 1U) to avoid sign-compare warnings. The test keeps exactly the same assertions and messages. I still need to confirm that the stub's Unload records under the name "Unload", and that `call_count` exists in the shared support header.